The page code has several private copies of the same "replace the first exact occurrence" helper. The map pages and the statistics age table use one; the index pages, the tree cells and an ancestor page each have another; the tree thumbnails and the connector images have loops that replace the first few occurrences. They differ slightly in start position, repeat count and return value, and each change has to be made several times. The map page code should use one shared exact replacement that every page uses, with the same output for the same templates.

This file fills the map templates. It puts linked marker images into the placeholders, blanks places with no first band by pointing them at bg.gif, copies and renumbers list slots in GrowList, fills or clears slot labels, and rewrites the kwvindex.htm link to the run's page extension. Every one of these edits goes through ReplaceFirstExactCase. That helper is declared next to AverageText and does a plain text.find and one replace. It returns false when the marker is missing, and this file never checks that result.

The same operation exists under other names. The index helpers and tree_cells each have their own ReplaceFirstExact, one returning bool and one returning nothing. An ancestor page has one built on FindExact with a start offset. tree_thumbnails has ReplaceFirstOccurrences with a repeat count, and SwapImage loops from BodyStart. I want one function in page_text, ReplaceFirstExact(text, marker, value, from = 0, times = 1), which returns how many occurrences it replaced. The defaults cover every single-replacement caller unchanged, the start offset covers SwapImage, and the count covers the thumbnail widening. I am not choosing ReplaceEvery with LetterCase::Exact. It replaces every occurrence, and here order matters: placeholders, slot labels and numbered .gif names are each filled one at a time.

For this file the change is only the rename. Every call passes the default start and count, so each call still replaces the first occurrence from the start of the text. Returning a count rather than a bool does not matter here because no caller reads it. The file still needs page_text.h. It probably received the old declaration from the statistics header, so I need to check its includes once ReplaceFirstExactCase is gone. I should also check that FindExact matches byte for byte as text.find did, because the shared function searches with FindExact.

There are edge cases in the shared loop. An empty marker now replaces nothing. Before, text.find with an empty marker matched at position 0 and inserted the value there; no caller in this file passes one. After each replacement the search continues past the inserted value, so a value that contains the marker is not matched again. GrowList does not depend on this when it renames SlotImage(slots) to SlotImage(slot) inside a copy, because it replaces only one occurrence. A missing marker is still a quiet no-op, as before.

Tests should check that a map page renders byte for byte the same as now for a template with filled slots, empty slots and blank places. The shared function needs tests of its own. Each test should check both the resulting text and the returned count. One should show that times limits the number of replacements and that the count is returned when fewer matches exist. Another should show that from skips earlier matches. Others should cover an empty marker (no change), a value that contains the marker, and that the match stays case-sensitive.